Three things in the main window are wrong today. A rule typed into a payee or category mapping grid and not yet committed is lost, or not yet applied, when the user reads a file, reloads it, or names a file in the box. Reading a file that yields no transaction, such as a text file or a picture renamed .ofx, leaves an empty grid with no explanation. Choosing a day/month order in the input date box only reloads the file. It does not make the file read in that order when its dates are ambiguous.

The wanted outcome is that pending mapping edits always take effect before a load. A file that yields nothing gets a short information message, except in a quiet command-line run. The date order the user picks governs how ambiguous dates are read, while dates that settle the order themselves still win.

Today edFileNameKeyPress, btReadFileClick and ReloadFile go straight to loading. A cell still in edit in one of the three mapping grids, or a rule committed with Enter while the grid kept focus, has not reached the rows yet. The new rows are then built with stale mapping options. I want one helper that commits the three grids and compares CurrentGridOptions with FGrid->Options(). It calls PayeeMappingExit only when the payee, payee-category or category mapping differs. Every load entry point calls it first, and save does too, since it has the same exposure. Calling PayeeMappingExit unconditionally would repopulate the items on every load for no reason.

For the empty file, ReadStatementFile calls ParseStatementStrings in a try block, and error outcomes already go through ReportReadOutcome. I record FGrid->TransactionCount() before parsing and set a flag only when parsing returns normally. That way a file that threw an error is not reported a second time as empty. After loading ends, an unchanged count means nothing was added, and I show MainMsg::NoTransactionsInFile with Ok and an information icon. I skip the message when isCommandLineQuiet(), because a quiet run reports on stderr. I compare counts rather than use the parser's return value because of how files in a selection accumulate. In a selection with a good file and an empty one, only the empty file should be named.

cbInputDateFormatChange only calls ReloadFile, so an ambiguous file is read in whatever order was preferred before. I set TDateHelper::SetPreferredDateFormat from the box text before reloading, and return early while FLoading is set. Deciding dates in the file still confirm their own order through the existing re-dating path. Tests should cover several things. Ambiguous dates must flip both ways as the box changes. A deciding file must still override the box. Text, binary and empty files must each give exactly one message, and a multi-file selection must give one message only for the file that yields nothing.